The benchmark's closing comparison, our end-to-end extraction against std::regex, prints a throughput ratio that is noisy and not quite fair. It is a throughput averaged over a fixed wall-clock window, so a busy machine drags the figure around from run to run. The two sides also do different amounts of work: ours keeps only hit titles, while the std::regex side keeps only one capture group. The wanted outcome is a ratio that stays steady under background load and compares like with like, so that the figure can be trusted when tracking speed work on page decoding.

Right now the `rate` lambda in `main` calls the work function over and over until 500 ms have passed on `steady_clock`. It then reports runs × page size ÷ elapsed seconds, in MB/s. Every time the scheduler interrupts or another process competes for the machine, that shows up in the average, so the printed ratio wanders. I'll switch to best-of-N: time each call alone, do it 25 times, keep the minimum, and report page size ÷ best. The minimum is the least-disturbed run, which is what we want when comparing two implementations. The page is about 500 KiB of padding plus 50 hits, so 25 runs should still finish quickly, even on the slow std::regex side. I'll seed `best` with a large value so the first run always replaces it.

The other issue is fairness. Our side decodes the page, calls `extractHits`, and only touches `hitTitle` for each hit. The std::regex side only materialises `(*it)[2]`. A real caller needs both the title and the address, plus whether there is a next page. So on our side I'll also pass `hitAddress(matcher, i)` and `hasNextPage(text)` through `DoNotOptimize`. On the regex side I'll take `(*it)[1].str()` as well as group 2. I should check that groups 1 and 2 of `extractionPattern()` are really the two fields we extract, so that both sides keep the same data.

This ratio is meant to reflect the decoding work elsewhere, a table-driven `utf8ToText` and SSE2 ASCII widening. Its correctness is covered separately by the test against iconv, so the benchmark only has to measure. Separately, I'll reflow the designated-initialiser call in `page()` to one field per line, with no change in meaning. No test pins down the printed figure. The output format stays the same, so anything that reads the "end to end … ratio" line should keep working.